The metering plumbing is addressed by bare numbers everywhere. The processor pushes into level queues 0 to 7, the editor reads meter smoothers 0 to 9, and the signal-path tests check `levelQueues[5]`, `[6]`, `[7]` and `[0]` with nothing to say which is which. A reader has to remember that 0 is the input, 1 the output, 2 to 4 the bands and 5 to 7 the side-chain bands. A reshuffle would silently point tests at the wrong meter. I want every queue and smoother referred to by what it carries, with behaviour unchanged.

Right now `processPiece` pushes the input to `levelQueues[0]` and the output to `[1]`. The bands go to `[2 + b]` and the side-chain bands to `[5 + b]`. `prepareToPlay` picks each smoother's ramp with `i < 6 ? 0.2 : 0.3`. The tests repeat those numbers. In the signal-path file, `SideChainReachesOnlyTheBandsThatListen` checks queues 5, 6 and 7. `SideChainOnWithoutSideChainInputDetectsTheBandItself` checks queue 5. The mono-bus and zero-length tests pull queue 0. Nothing ties any of these numbers to their meaning. The meter smoothers use a different order from the queues: side-chain low, mid and high first, then the three bands, then input left/right and output left/right at the end. That makes mix-ups easy, for example smoother 3 versus queue 3.

I am giving each array its own named slot set: `LevelQueueSlot` for the queues and `MeterSlot` for the smoothers. Each gets a `count` and helpers such as `band (b)` and `sideChainBand (b)` for the per-band loops. `MeterSlot::showsABand` replaces the `< 6` test. I am keeping two separate sets rather than one shared index. The two arrays have different layouts, and one set would bring back the exact confusion I'm removing. The names must convert to the same values as today, so the processor's behaviour and the queue contents do not move. They also have to index the arrays directly; `levels[LevelQueueSlot::count]` in the concurrency test means `count` must be a compile-time constant.

The work spans the processor, the processor and editor tests, and the concurrency test. The concurrency test sized `levels` as 8. The editor test's `smoother` helper should take a `size_t` slot so the named values pass straight through. In this file the edit is mechanical: 5, 6 and 7 become `sideChainLow`, `sideChainMid` and `sideChainHigh`, and 0 becomes `input`.

The tests should pass with the same expectations as before. That is the check that the names map to the old positions. The side-chain test still expects one ready block per side-chain band. The mono test still expects one channel pulled from the input queue. The zero-length test still expects an empty pull. The prepare test's ramp counts still hold, 8820 for band-showing smoothers and 13230 for input/output at 44.1 kHz, which pins `showsABand` to the old boundary.